The helper program that drives console tests repeats the same closing step in three of its scenarios: the dropped-file one, the key-during-report one and the own-console one. Each presses the letter A in the target program's console, waits for it to end and, if it still waits, reports that and ends it. The three copies can drift apart: a change to the timeout, the message or the exit code has to be made three times. I want this step written once and shared, with the output and exit codes the tests see left exactly as they are.

Today DroppedFile, KeyDuringReport and OwnConsole each finish the same way. They write one key-down INPUT_RECORD for 'A' with the character L'a' to the console input, using WriteConsoleInputW. They call Ended with 5000 ms. If the process has not ended, they print "still waiting after the letter A" and terminate it with code 99. Then they return 0. DroppedFile and OwnConsole build the record and the written counter right there. KeyDuringReport reuses a letter and written that it declares earlier in the function.

I'll move this into one function that takes the PROCESS_INFORMATION and the console input handle and returns the int exit code. Each scenario can then end with a single return of its result. I'll put it next to KeyEvent and before JoinConsole, since it only needs KeyEvent and Ended, and give it a short comment on what it expects. A more general helper taking any key and timeout is an option, but all three callers press the same key with the same wait. A parameter nobody varies would only hide that.

The edge to watch is KeyDuringReport. Once its tail calls the shared function, its earlier letter and written may no longer be used at that point. I still need to look at whether the function writes that record earlier, for example during the report. If it does, the declarations stay. If not, they become dead and should go so the build stays clean of unused-variable warnings. The early returns in each scenario stay as they are: Ended with 10000 or 1000 ms returning 0, and JoinConsole failing returning 2. Only the final step moves.

The behaviour must not change, so the tests pin it down as they already do. On success there is no new output and the return is 0. On a stuck program the same message is printed and the target ends with 99. In the same pass I'm also folding the near-identical KOI8-R and Windows-1251 expected reports in the test file into one builder. It takes the vendor, title and typography lines that differ, and the expected strings stay byte for byte the same.